Each driver repeats the same trapped boilerplate for drawing new parameter values, and several repeat the blocks for the cross-check/remedy step, for cancel checks and for running the simulations. The copies can drift apart. The logic should live in one shared place that every driver uses, and behaviour should stay the same.

Today YieldvFRun::Prepare sets a local flag to true and calls model_.GenerateNewValues() inside errors::RunTrapped at site_. If the draw fails it returns nullptr. The same three lines appear in the YPR and yield reference-point runs, in EqmSSBTargetF, in TransientSSBRefPt and in TransientYealyFishing. Several of these also repeat the CrossCheckParameters/TakeRemedyChanges sequence, the CancelPressed lambda and the trapped Runner().Run call. I am moving each of these into its own free function in the drivers namespace, in a shared steps header. Call sites then read as one line.

A free helper that takes the model and the trap site fits better than a base-class method, because some callers are lambdas inside clsDrivers and not FCurveRun or ReferencePointRun subclasses. The helper must keep the default of true. If the trapped call throws, the flag is never assigned, so the caller still goes on instead of returning nullptr, exactly as it does now. A test should pin down three cases: a false draw yields nullptr, a true draw yields a job, and a trapped failure inside GenerateNewValues still counts as drawn.